When a user starts a new order line in the grid, or cancels that pending line, the whole grid gets reset even though only the last row appears or disappears. Views lose their state and redraw everything. Adding or cancelling a new line should only insert or remove that one row and leave the other rows untouched.

Today OrderTable::append and the insert branch of OrderTable::cancel both call notifyView, which emits viewReset. OrderGridModel answers that with beginResetModel/endResetModel, and OrderGrid refollows the table. For a pending new line this is far more than needed. The line is always placed at the end of the view (m_current is set to the view size), so what actually happens is one row added at the bottom or one row dropped from it. I want the table to say that directly. I'll add signals for "new line shown" and "new line dropped" and emit them through a helper that respects m_disableCount, just as notifyView does. The model can then do a beginInsertRows or beginRemoveRows on the last row.

The model only tracks m_rows, its own count of what views were last told. So before inserting or removing it should check that viewRowCount really is one more or one less than m_rows, and fall back to reset() if not. That covers updates that were suppressed while notifications were disabled. OrderGrid listens to viewReset, so it needs to follow rowsInserted and rowsRemoved as well. In the tests, cancelRestoresLine should count one shown, one dropped and zero resets. gridModelFollowsTable should check the row count going 7 → 8 → 7 across append and cancel.